Opening a map should never hang and should only ever read ordinary files. Today, pointing the loader at a named pipe or a socket can block forever waiting for a peer, and other special files are not cleanly refused. The size check also comes from a separate step before the read, so the file can change between checking and reading. Loading should refuse anything that is not a regular file, give a clear reason, and reject files over the 64 MB limit without reading them. Callers holding a filesystem path, not a UTF-16 string, should also be able to load a map.

Right now `ReadWholeFile` checks `is_directory`, opens the path with `std::ifstream` and asks `std::filesystem::file_size`. It refuses anything larger than `kMaxMapBytes`, allocates as many bytes as the file's size, reads them and compares `gcount`. Only folders are refused up front. A FIFO gets opened like a file, and that open waits for a writer, so the app stalls. A socket or device is not a directory either, so it reaches the open and size steps too. The size also comes from a path lookup separate from the open, so a file replaced or grown in between slips past the check.

I don't want to patch more `std::filesystem` predicates into this function, because every check by path has the same race. Instead I'll route the read through one shared regular-file reader, `ReadRegularFile`, which the settings loader can use as well. It takes a byte limit and a policy for files longer than that limit (`LongerFile::Refuse` here). Its result says whether the read happened, why not if it didn't, and whether the file went past the limit. The map code then only turns that result into a `MapError`. When the file is longer, it gives the specific message "the file is too large for a map (more than 64 MB)". Otherwise it passes on the reader's own reason. `kMaxMapBytes` becomes a `std::size_t` to match that interface. The reasons the reader returns must still read well to a user, because they now reach `MapError` unchanged. I also split `LoadMapFile` so that it converts the UTF-16 path and forwards to a new `LoadMapFileAt` overload taking a `std::filesystem::path`, and I declare that overload in the header.

The test should create a FIFO and a socket in a temporary folder and check that each is refused promptly with a reason, with nothing waiting on a peer. It should also cover a sparse file resized to one byte over 64 MB, so the limit is enforced without writing real blocks. Folders and missing files should still be refused, and the shipped example and the encoding cases should keep loading as before.